When a banner is very large, running out of memory while its line endings are converted or it is encoded to UTF-8 is not reported the way a failure while building the banner is. It should print the usual "out of memory" message and skip that banner rather than escape the error handling.

Right now `print` only guards `makeBanner` with the try block. The failures it catches are `OutOfResourcesError` and a second case that reports "out of memory", probably `std::bad_alloc`. The result is then passed to `withLineEnds` and `toUtf8` inside the `writeAll` call, outside the try. Both steps build fresh strings that are about as large as the banner itself, and can be larger when `lineEnd` is two characters. For a huge banner, either step can fail to allocate. That exception gets past the messages that were written for exactly this case, so the program most likely terminates instead of saying which source failed.

I will produce the final byte array inside the try and keep only `writeAll(output, bytes)` after it. That way every allocation that depends on banner size is covered by the same handlers and messages. On failure nothing is written, `written` stays as it was, and `print` returns false as it already does. Output for normal banners stays the same. A test should check that a forced allocation failure during conversion gives the out-of-memory message and empty output, and that ordinary banners still come out byte-for-byte the same.